The code reinterprets doubles as 64-bit integers, and back, by calling std::bit_cast directly. That fails to build with C++ standard libraries that do not ship std::bit_cast yet. We want the double-to-decimal conversion and the soft extended-precision paths to compile on those toolchains too, with exactly the same bit-level results as today.

Right now PartsOf and ToDecimalForm call std::bit_cast<std::uint64_t>(value) to split a double into sign, biased exponent and fraction. ToDecimalForm also clears the sign bit with std::bit_cast<double> to get the magnitude. The soft float code does the same in FromDouble, in the rounding path that packs a double, and in ToDoubleOther. On a library that lacks std::bit_cast, all of these stop compiling. That is the whole problem; the arithmetic itself is fine. I route every call through a project-level BitCast from extended/BitCast.h, which can use std::bit_cast where it exists and a memcpy copy elsewhere. Scattering preprocessor checks at each call site would be worse. Taking the lib out of the picture also fits the nearby CompareMagnitudes rewrite, which drops tuple <=> for the same portability reason.

The call sites only swap the name. The masks, the shift by 52, the -1074 and -1075 offsets and the (bits << 1) == 0 zero test stay as they are. BitCast has to give exactly the bits std::bit_cast gives, so negative zero, subnormals, infinities and NaN payloads must round-trip. It also needs to keep working inside [[gnu::flatten]] and always_inline functions. Tests should pin PartsOf on subnormals, ToDecimalForm on ±0 and negative values, and FromDouble/ToDouble round-tripping of special values. I still need to check whether any other std::bit_cast uses remain elsewhere.